The C++ sources are formatted inconsistently. Short one-statement functions are sometimes spread over several lines. Long calls sometimes wrap with arguments aligned under the opening parenthesis and sometimes do not. Includes are not always sorted. This makes reviews noisy with whitespace churn. The wanted outcome is one uniform formatting style, applied across the code and tests, so that future changes show only real edits. Behaviour must not change.

In this file, MimicPanel::remoteCommand is a one-statement accessor written over four lines. It returns m_remote[index] when index is at least 0 and below 5, and nullptr otherwise. In buildGenerator and buildEngine, the grid->addWidget calls that create a ValueReadout wrap their row and column arguments under the open parenthesis. Other files show the same drift: short functions are expanded, continuation lines are aligned to the paren, and include blocks are unsorted. The cause is that no single formatter configuration is applied. I want to settle the style once and reformat everything, rather than hand-edit one file. The project-wide changes show the same rules: short functions collapse onto one line, long calls break right after the open parenthesis with arguments indented one level, and includes are sorted. Hand-fixing only this file would leave the rest drifting.

Here that means putting remoteCommand on a single line and breaking the two addWidget calls after "addWidget(". The bounds check, the argument order and the ValueReadout construction must stay exactly as they are. There is no logic to test. The existing tests should still pass, and re-running the formatter should produce no further edits. The test sources get reformatted the same way, so QCOMPARE expectations and string data must keep their values.